The test that opens and closes a module's editor counts this process's X windows with its own hand-written walk of the window tree and its own _NET_WM_PID check, and it also defines its own top-level host window that holds the editor. Other tests that need to count windows or open an editor would have to copy the same code. The X window counting and the host window should live in shared test support, so every test uses one definition and they cannot drift apart.

Right now compterFenetresX does all the X work itself. It interns _NET_WM_PID, compares the property on each window with getpid() through XGetWindowProperty, and walks the tree from DefaultRootWindow with a recursive std::function over XQueryTree, freeing the children and the property data as it goes. Before the walk it calls XSync. The file also defines FenetreHote, a DocumentWindow titled "Quorel" that uses the native title bar and holds the editor without owning it. None of this is specific to this test, and the include comment already notes that the X headers have to come last because their macros clash with the headers above.

I'm moving the X logic into a shared test header in tests/commun. It gives a tree walker, parcourirFenetres, which calls back with each window and an int, probably its depth, and a predicate, fenetreDeCeProcessus. The counter then becomes a short fold over that walk. This file includes only that header and drops the direct Xatom and Xlib includes, but it still goes last for the same macro reason. I'm splitting the walk from the PID test, not moving compterFenetresX as a whole, so other tests can filter or inspect windows differently and still share the traversal. FenetreHote moves unchanged into the shared helper that already wraps runDispatchLoopUntil.

What needs care is that the shared walk behaves as before. It has to call XSync before querying, skip subtrees whose XQueryTree fails, free what Xlib allocates, and visit windows at every depth, not only top-level ones, because the editor's windows are nested. The PID check must still require format 32 and exactly one item. I also need to check that this file no longer uses getpid or std::function, so any includes left only for them can go. The existing open/close test should report the same counts afterwards. A window leaked by the editor should still push the count above the baseline, and windows from other programs on the display should still be left out.